Recording is fed in a roundabout way. The event loop packs events into messages and hands them to a writer channel, which may be a thread or a forked process. The server's timer has to keep flushing the recorder, and the backlog is judged from packed message sizes. I want the loop to do nothing but queue each event under a short lock and never wait on the disk. Writes should land in one transaction at most about once a second, so a kill loses about a second. Pruning should continue step by step even while nothing is recorded, so an oversized file still shrinks. Memory for queued events must stay bounded, and a failure should name the file.

Today `WriterThread` is one implementation of `WriterChannel`, and it wraps a `RecordKeeper` built from `RecordOptions`. `Start` opens the keeper and then launches the thread. `Send` appends a packed string and grows `m_backlog`. `Backlog` and `Stopped` are polled by the recorder, and `Finish` stops the thread. `Run` waits up to `m_keeper.IdleWait()` or until the queue is non-empty, swaps the messages out, and calls `Take(messages, stopping)`. On failure it copies the keeper's reason into `m_stopped`. So the thread wakes on every send, the packing happens on the loop, and the recorder only sees progress when something calls `Flush`.

I am replacing the keeper and message plumbing with a `RecordWriter` that the thread owns outright. Its constructor takes the writer and a prune interval and starts the thread itself. The thread member stays declared last, so it is built after everything it touches and joined before those go. `Queue` takes a `RecordEvent` directly and answers Yes, Full or Stopped. Its size estimate is `sizeof` the event plus the name and value lengths, checked against a fixed byte ceiling. Refusing beats growing without limit when the disk falls behind. The recorder counts refusals as dropped writes.

The main design choice is that the thread no longer wakes when the queue fills. Its wait predicate is only `m_stopping`, with a deadline at the earlier of the next commit and the next prune. Committing whenever anything arrived, as now, would mean one transaction per burst, with nothing tying it to what a kill can lose. Taking the queue on a timer gives one transaction per interval. `commitDue` is reset from the time of the take, not after the commit finishes, so the gap stays a second however long the write runs. The disk work, meaning the write, the prune step and giving pages back, happens in `Work` with the lock released. That way `Queue` never blocks behind I/O.

Pruning runs between commits. `m_pruneDue` starts at now, so the first wake prunes at once. After each step the writer reports whether more is due. If so, the next step comes after a short fixed wait, otherwise after the configured interval. A file over its limits therefore shrinks in steps even with no traffic.

There are several edge cases. When stopping, the thread takes whatever is queued regardless of the commit deadline, writes it, and then calls `GiveBackFreePages` instead of pruning. An empty batch skips `Write` entirely. On any failure it stores the writer's reason, clears the queue, resets the byte count and returns. After that, `Queue` reports Stopped. The `m_failure` check comes before the size check, so a failed writer never reports Full.

The header changes to match: constants for the commit interval, the prune step wait and the queue bytes, the `Queued` enum, `Stop`, `Failure` and `Work`. The class stops deriving from `WriterChannel`. `Recorder` opens the file itself through `RecordingFile::OpenWriter` and passes the connection into a `RecordWriter`. It queues events instead of packing them. It replaces `Flush` with a `Check` that reports the failure with the file name, and it calls `Check` after `Stop` in its destructor. The process-based writer and the channel abstraction probably go away, and the server's flush timer needs a look.

Tests should pin down several things. Queued events appear in the file after roughly a commit interval without any flush call. `Stop` writes whatever is still queued. A queue past its byte limit answers Full. A failed writer answers Stopped and reports its reason. An oversized file shrinks over time with nothing written.